The tests find effects in the catalogue through a hand-written enum of indices (harmonik, twist, magnet, elipsoid, cosine, translate, translate-from-spline, scale, rotate) kept in the shared test header. Some tests also hard-code the catalogue size as 9. None of this is tied to the plugin's real catalogue. If an effect is added, removed or reordered, the tests quietly address the wrong effect or miss one. The tests should take each effect's index and the catalogue's size from the plugin's own catalogue, so that they cannot drift from it.

Right now the test header declares an anonymous enum, kHarmonik through kRotate. The effect-rules test builds its Case table from those names: kTranslate, kScale, kElipsoid, kTwist and kCosine. That enum restates the catalogue's order from memory. The library test writes the size as the loop bound 9 and as the out-of-range indices 9 and 10. It also compares its loop index against kTranslateFromSpline. Each of these is a second copy of a fact the plugin already owns, and nothing checks that the copies agree.

The plugin's catalogue header lets the tests ask by type. kIndexOf<GenericScale> gives an effect's position and kCatalogueSize gives the count. So I include plugin/catalogue.h in the test header and drop the enum. The tests then ask for the index of the effect type they mean. The float-agreement test already changes to include that same header instead of each effect header one by one, which suggests the catalogue is now the single place tests go through.

In this rules test I don't want to spell kIndexOf<GenericElipsoid> in every row, because the table is long and the rows would grow too wide. I'll add local constants translate, scale, elipsoid, twist and cosine at the top of the test. I'll bind them once from kIndexOf, next to the other fixed inputs such as still, p, q and tanPhase. The rows keep their layout and only the first field changes name. Another option would be to keep the enum in the header and fill its values from kIndexOf. That keeps two lists of names for one thing, which I'd rather avoid. The Case field stays an int, so plain int constants fit without touching the struct.

In the Hosted helper in the shared header, I'll add a constructor that takes only the edits when E has a catalogue index. It uses requires(kIndexOf<E> >= 0) and forwards to the indexed constructor. The scale test can then write Hosted<GenericScale> h(...) and not pass the index separately. The default Hosted<> with E = FxEffect has to keep taking an explicit index. That is why the constraint is there. It implies kIndexOf returns something negative for types that are not in the catalogue, but I should check that against the catalogue header before I rely on it.

Every other use of the removed enum names must change in the same step, or the build breaks. That covers the library test's kTranslateFromSpline comparison, the literal 9 and 10, and the scale test. Any other test file that uses kHarmonik, kMagnet, kRotate and so on still needs a search. The effect names in the catalogue use the spelling Elipsoid, so the local constant keeps that spelling to match.

No expected values change. The points, parameters and tolerances in every row stay exactly the same. The test should still pin down that each rule moves points where it did before, now addressed by type. If the catalogue is ever reordered, these rows still target the right effects. The library test should try to create at kCatalogueSize and kCatalogueSize + 1 and get nullptr, so the boundary follows the real size and is not a stale constant.